When the editor runs under the LV2 host, X events that the X library has already read off the connection can sit unhandled until the next event arrives. A fader drag may not end on button release, and the panel's periodic refresh can show stale state. Such queued input should reach the controls promptly, and each refresh should show its effect.

Today the LV2 UI wrapper's idle routine dispatches system messages and then calls a private static, handOverQueuedXEvents. That function asks xEventsQueued with QueuedAlready whether Xlib holds events off the wire, and if so invokes the framework's fd callback for the X connection. Only the idle loop does this, so the editor's own timerCallback can run while events are still held back. It then pushes parameter values to the buttons before the release or click has been applied. I will move the helper into a shared varnock::handOverQueuedXEvents. The wrapper keeps calling it under its namespaced name, and the X header define and the EventLoopInternal include leave the wrapper. The editor calls the helper at the top of timerCallback so the queued input lands first.

Handing over events can run arbitrary handlers, and one of them may close and delete the editor. So I take a SafePointer to this first, and if events were delivered and the pointer is now null, I return before touching audioProcessor. A test should check that a held-back button release ends a drag by the next timer tick, and that an editor torn down during that hand-over is not used afterwards. The non-X builds still need a look, since the helper probably has to compile there as a no-op.